Loading a picture file opens it by name more than once. The extension's reader opens it, a JPEG retry opens it again, and the loader's claimed-size and EXIF reads are separate too. If the file is replaced or removed in between, one load can mix data from two different files, or fail partway. A load should read everything (claimed size, metadata, pixels and any JPEG retry) from a single opening of the file, whatever the name points to afterwards.

Today TPicture::LoadFromFile takes the extension after the last dot, looks it up in PictureFormats, and throws EInvalidGraphic for an unknown one. It then reads the file through TStream::FromFile and only then swaps in the new graphic. LoadPictureFile calls it, and when the bitmap comes out empty it makes the picture an empty icon and opens the file again by name to decode it as JPEG. Each opening goes back to the name, so the JPEG retry, and probably the app loader's metadata and size checks, can see a different file from the first read.

I'll move loading onto an already opened picture file, TPictureFile, which holds the bytes, the format chosen by extension and the claimed extent. LoadPictureFile creates the graphic from File.Format(), reads it from a TStream laid over File.Bytes() without copying, and hands it to the picture only after the whole read succeeds, so a failure still leaves the old graphic. The JPEG retry seeks the same stream back to 0 rather than reopening anything. Errors now come from opening the file, or EFOpenError when it cannot be read, plus whatever the reader raises. The name-based overload stays as a thin wrapper. TPicture::LoadFromFile goes away because it only works from a name. Its other callers still need a look, and TStream needs a static Over function for borrowed bytes.

A test should open a file, then rename a different BMP over its name and delete it. Loading through the opened file must still give the first file's bytes, bit depth and claimed size.